When a connected sensor's line hangs up in the middle of a running measurement, the program does not notice. Ten seconds later the status bar still reads "Messung...", no message appears, and the frame still treats the sensor as connected. The program should detect the loss and mark the sensor as disconnected. It should tell the user that the sensor went away and stay open. The curve recorded up to that point should be kept intact, with no breaks. Silently pretending to measure misleads users and risks them trusting data that never arrived.

Right now, once measurement starts and the simulated sensor process is terminated, nothing in the receive path treats the hang-up as a lost sensor. CMainFrame::m_bSensorConnected stays 1. The status pane keeps showing the measuring text. No message box is raised. So I am writing a whole-program test that pins down the behaviour I want. I also mark it skipped with the exact observed symptom until the fix lands, so the suite stays green. The reason for the skip stays recorded right next to the expectation.

The test reuses the existing WholeProgram fixture. It starts a sensor with a ramp signal on channel A, connects it through the start-up search and opens the measure-control page. It clicks IDC_MC_START and waits until more than 100 points are in the curve store before killing the sensor. Then it pumps for up to 10 seconds until m_bSensorConnected drops. If that never happens, the failure message dumps the status text, GetZMCOMConfgFlow() and m_nCountActivePorts, because those are what I need to see where the COM state machine got stuck. After another half second it checks four things: the frame is not closed, the point count is still above 100, BreaksInRamp finds no gaps in what was recorded, and the boxes recorder holds at least one message. The QLabel include is probably for reading the status pane's text in the failure message.

There are edge cases I care about. The loss must not crash or close the frame. Clearing the connection must not also clear the curve store. A half-received frame at the moment of hang-up must not leave a spike or jump in the ramp. The actual detection probably belongs in the COM layer's read-error or timeout handling, and it still needs a closer look there. Once that works, the GTEST_SKIP line comes out.